The challenge-exchange tests re-check, in detail, how split replies are put back together: both header layouts, compressed replies, a damaged CRC, an oversized declared size, and floods of bogus part headers with a memory limit. That is the split-reply assembler's job, and the exchange only hands parts to it. Keeping the same checks in two places means every change to the split format breaks two suites and they drift apart. The exchange tests should only confirm that a split reply, fed in any order with copies, comes out whole once its last part arrives.

Today the exchange suite has three tests about split replies. The first loops over an older-header split, a newer-header split and a compressed split, feeds the parts backwards with each one twice, and expects `Step::kIncomplete` until part 0 yields the whole reply with `PendingBytes()` back at zero. The second flips a byte at offset 16 to break the CRC and expects `kRejected` with "CRC" in the problem text, then writes a 1 MiB size into bytes 12 to 15 and expects another rejection. The third sends 50 ids of 40 crafted datagrams each, with totals of 255 or 20, and checks that nothing is returned as a reply and that `PendingBytes()` stays within `SplitReplyAssembler::kMaxPendingReplies * SplitReplyAssembler::kMaxReplyBytes`.

All of that is behaviour of the assembler, not of `ChallengeExchange`. The exchange already refers to the assembler's constants in its own test, which tells me the parts go through `SplitReplyAssembler`. So these tests pin the assembler's internals through a wrapper, including byte offsets inside part 0 that belong to the split format. If the header layout or the compression framing changes, this suite breaks for reasons unrelated to the exchange. I still need to look at the assembler's own tests to confirm they cover the header layouts, the CRC and size refusals, and the pending-memory bound; anything missing there should move there rather than disappear.

I considered keeping the table of cases and only dropping the hostile-input tests, but the table exists to exercise layouts, and that too is assembler territory. What the exchange adds is the wiring: that it passes each datagram through, reports `kIncomplete` while parts are missing, ignores a repeated part, returns `kReply` with the reassembled text, and leaves nothing pending afterwards. One case proves that wiring, and the compressed one is the most demanding, since the reply has to be both joined and unpacked before the exchange sees it. A comment above the test says why it is deliberately narrow, so nobody adds the removed cases back here.

The single test uses `fake::SplitReplyBySize(reply, 9, 100, true)` on `RulesOf(300)`, with `ASSERT_GE(parts.size(), 2u)` so a fake that stops splitting cannot quietly turn it into a one-part test. It walks from the last part down to part 1, taking each twice, then takes part 0. Going backwards makes sure the exchange does not treat part 0 as the start of something it can return early, and the repeat shows a copy neither completes the reply nor breaks it.

After reassembly the test checks the exact text and that `PendingBytes()` is zero, so the exchange releases the assembled parts once the reply is out. The earlier test that other replies are ignored and the reply is taken once stays as it is.

Nothing outside this file has to change for the exchange itself, since its behaviour is unchanged. Once the refusal and memory-bound checks are confirmed in the assembler's suite, the `"s` string literal and any includes used only by the removed tests may become unused and are worth a look so the build stays clean.